The search pages list files that a deletion would later refuse because of where they lie, for example inside the Trash's own folders or under a path that is really somewhere protected. The pages should learn that refusal, and its reason, for every listed file before the user tries to delete it. Checking each file must stay cheap, since a search can list many.

Today judgePlace gives a deletion's full verdict on a place. It applies the protection rule to the path, to where the item really lies and to the Trash's own folders, and it reads the mount table for every place a mount shows the item at. protectionReason only looks at the path, so it misses the other cases. Reading the mount table for every file a search lists would cost too much. So I want a variant that hands judgePlace a DeletionEnvironment whose mountTable returns an empty optional and keeps only the reason. A mount attached at the item itself, as the kernel reports it, probably still counts. An item that cannot be reached is left for the deletion to judge.

The new function also needs a declaration in the header. AppServices needs a matching placeRefusal hook, and the store needs an accessor that returns a function callable on any thread. Tests should pin down that a file in the Trash's folders, or one reached through a link into a protected place, gets a reason. An ordinary file should get nothing, and the mount table should not be read.